The processor still makes calls from the audio thread and the reload worker that belong on the message thread. The audio thread reports latency changes to the host and sends change messages itself, and the reload job broadcasts directly from the pool. Tearing the plugin down while such work is in flight is fragile, and a host thread waiting on the message thread can hang. I want every cross-thread request to land on the message thread and nowhere else, and teardown to shut this off cleanly. Prepare should never throw when the default response cannot be decoded. Tests also need a way to supply their own default response.

Right now `updateParameters` runs on the audio thread. When the trigger mode changes it calls `setLatencySamples` and `sendChangeMessage` directly. The reload job gets `*this` as its broadcaster, so the pool worker posts change messages itself. Edit-mode resets go through a `MessagePoster` async updater, which the destructor cancels. So three threads each reach the message thread in their own way. The latency case is the worst: the framework's wrapper then posts from the audio thread.

I want one path. The audio thread, the reload job and host threads set bits on `messageThreadRequests`. A timer on the message thread calls `handlePendingRequests`, which hands the bits to `handleRequests`. The audio thread stores the new latency in `requestedLatency` and tracks `activeLatency` itself. `applyRequestedLatency` then compares that with `getLatencySamples` on the message thread. The reload job gets a lambda that raises `requestChangeMessage` in place of a broadcaster reference.

I prefer this to keeping `AsyncUpdater`, because triggering one from the audio thread is exactly the kind of posting I'm trying to remove. One set of request bits also gives me a single place to close at teardown. The destructor closes the requests first, so nothing reaches the message thread after that. It also signals `cellsCopied`, so a host thread blocked waiting for the cells copy is let go instead of waiting on a handler that will never run. That wait replaces the old per-call `CellsCopy` event in the state code.

Pattern levels get the same treatment. The audio thread no longer rescales patterns. It leaves a level request in `patternPlayer`, and `applyRequestedLevels` applies it under a `PatternBankPublisher::Batch`. It only applies a request whose generation matches the current bank, because a restore that replaced the bank in between would otherwise pass a level meant for the old patterns to the new ones. `prepareToPlay` and `getStateInformation` both apply pending levels first, so what gets prepared or saved matches what the audio thread plays. The constructor fills the bank through `patternBank.getPattern` inside a batch. It builds the two banks with `makeBank` at the pattern's named index bases and uses `Pattern::paintIndexBase` in place of the literal 100.

For prepare, the reload job now lives in the pool for good: the constructor adds it once. `prepareToPlay` no longer removes queued jobs; it relies on `holdOff` to wait for a running reload. The constructor takes an `ImpulseResponse::DefaultData`, defaulting to the embedded one, so tests can inject a broken or tiny response. `loadFileOrSilence` keeps a bad default from throwing into the host. `irState` is reset to the named idle state. The pre-delay buffer was sized at a fixed two seconds of samples. It should instead be sized from `maxPreDelaySamples()` plus the block size, so the audio thread probably never has to grow it. `prepareToPlay` should apply the requested latency after `updateParameters` and pick up the player after setting the pattern levels.

Tests should check several things. A trigger change made on the audio thread changes the reported latency only after `handlePendingRequests` runs. Destroying the processor with requests pending, or while another thread waits for the cells copy, finishes without hanging. A level request raised before a bank replacement is dropped afterwards. Preparing with an undecodable default gives silence and does not throw. Running at the longest pre-delay leaves the buffer size unchanged.